When a result or table file cannot be written, the file-output helpers print the message and end the whole process with the given status (301 by default). Nothing that calls them gets the chance to decide what happens next, and the failure path can only be tested by forking a death test. The wanted outcome is that saving or appending a result file reports the failure back to the caller instead. The report should carry the same status and the same message naming the file and the reason. Then each caller can stop, pass the error up, or recover.

Right now SaveResultFile and AppendResultFile call NotWritten when a write fails. NotWritten is marked [[noreturn]] and passes Fatal the status along with a message built from `failure`, the path, ": " and strerror(errno). AppendResultFile first cuts the file back to its previous length and restores errno. Then, if close fails, it marks the write failed and lands in the same place. The process ending is wired into a low-level helper. I want these helpers to return a MaybeError, and the Error inside it should keep the same status and the same message text. NotWritten then just builds that Error, and the support/fatal.h include goes away. The string overload of SaveResultFile returns whatever the ByteRange overload gives. The success paths return std::nullopt.

I could have left Fatal in place and added non-fatal variants next to it. But the codebase already returns MaybeError and Result<int> from things like Crystal::MakeNeighbors, so one returning API fits better than two. I'll mark the declarations [[nodiscard]] so a caller can't drop a failure without noticing. Each caller then needs a look. Some should pass the error up, as WriteDualPearsonCsv, SavePearsonIV, Hist::PearsonIV and Crystal::ShowToXMol can by changing their return types. Others should call Fatal(*error) right where they are, as the Total_time append in main probably should. The header comments also have to stop promising that the process ends.

One edge to keep: errno has to be read inside NotWritten, right after the failing call. The append path's careful errno restore before close has to keep working. The tests can become ordinary tests instead of death tests. They should check the status (301, or 300 when it is passed in), the exact message, that the old content or old length survives, and that no temporary file is left. Since the size limit no longer ends in a child process exit, it has to be undone afterwards, with an RAII guard that restores RLIMIT_FSIZE and the SIGXFSZ handler.